The sources are formatted inconsistently. Some lines wrap at a narrower width than others, short function bodies sit on several lines in one file and on one line in the next, and includes are out of order. I want every file, the fuzz helpers included, to match one formatter style with a wider column limit. Reformatting should not change behaviour, and later diffs should show only real edits.

In this fuzz helper header, several spots still follow a narrower wrap. The `fprintf` in `expect` splits its arguments over two lines. The hex-digit check inside `CompactJsonChecker` puts its `return false` on a separate line. `is_compact_json` spreads a one-expression body over three lines, and a stray blank line follows `private:`. Under the wider limit, the formatter joins each of these onto one line and drops the blank line. The logic stays exactly as it is: the same UTF-8 check, the same compact-JSON checker and the same abort on a failed expectation. I run the formatter over the whole tree rather than hand-editing this file so that everything agrees with one style and a format check can enforce it.

The same run touches other files. It realigns enum comments, sorts `<span>` after `<optional>`, puts short `case` labels on one line and rewraps long calls. It also folds `PyObject_HEAD` and `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` into the following tokens. That still compiles the same because they are macros, but it reads badly, and it probably deserves a formatter hint later. No new test is needed. The check is that everything builds, the fuzz targets behave as before, and the formatter reports no further differences.